Movie capture reads back the whole presented frame at the render size, which may be supersampled, and then shrinks it on the CPU every frame. With a supersampled back buffer this moves far more pixels than the movie needs and costs CPU time on each captured frame. Capture should read back only the movie's pixels, at the movie's size, with the scaling done by the graphics device. The written frames must still be bottom-up and must honour a padded pitch. A bad source should give a black frame of the right size, not garbage.

Today CreateCaptureSurfaces makes a system-memory offscreen surface the size of the back buffer. ReadMovieFrame copies the render target into it with GetRenderTargetData, then hands the locked bits to ScaleFrameBottomUp together with app.movieWidth and app.movieHeight. That function flips the rows and averages boxes of pixels when the render size is a multiple of the movie size. So every supersampled pixel crosses the bus and is averaged on the CPU, even though only the movie-sized result is kept.

I'll move the scaling onto the device. The capture surface becomes a lockable render target at the movie's size, with no multisampling. ReadMovieFrame fills it with StretchRect using D3DTEXF_LINEAR, which resolves and scales in one step. After that the CPU only flips rows, so ScaleFrameBottomUp is replaced by a plain bottom-up copy that takes the surface's own width and height and has no target size. I'll also rename the header to match, since it no longer scales. The CPU box average is exact, and I could keep it as a fallback, but keeping it means reading back the full buffer, which is the cost I want to remove. Linear filtering is probably not an exact box average at larger scale factors. I accept that for a capture path. CreateCaptureSurfaces no longer needs the back-buffer description, and it now reads the movie size from App(). I still need to check that movieWidth and movieHeight are set before the device is created or reset, and that a change of movie size recreates the surface.

The copy has to handle a few edge cases. The locked pitch can be wider than a row, so each row is read at its pitch offset and the padding is never copied. If there is no source, or the pitch is shorter than width times four bytes, reading rows would run together or past the end. In that case the function should output a zeroed frame of width times height times four bytes, so the encoder still gets a frame of the expected size.

Both files include the old header, so both switch to the new one. The test moves from FrameScaling to FrameRows, and the averaging checks go away. It should pin down that the output for a 4 by 2 source is 32 bytes with the bottom row first and the top row second. It should check that a 24-byte pitch gives the same 32 bytes with none of the padding value carried over. It should also check that a pitch of 8, shorter than the 16-byte row, gives 32 zero bytes.